The intervals report and the slices report each build the same win-frequency table and Markov table for a win history, by copy and paste. The two copies can drift apart. I want one shared routine that both reports call, with each report's output unchanged.

Right now ShowIntervalsReport and ShowSlices each call PrintFrequencyTable with the same options. Only the title differs, and the analysed draw's win is marked red when it is known. Each then adds an empty line, calls PrintMarkovTable with the same Previous/Next naming and the win shown, and adds another empty line. Intervals does the Markov part only when params.Markov is set. Slices always does it. I'll declare one helper in the intervals header, which the slices code already includes, and define it next to IntervalWinHistory. It takes the pane, the wins, the title, an optional win, a markov flag and the decimal separator. That lets the slices source drop its direct Frequency and MarkovChains includes.

A std::optional<int> for the win replaces the separate known/winT pair. That removes the chance of marking a meaningless zero. An unknown win gives an empty SelectRed and Show=false with Value 0, which is what the code does today. Slices passes true for markov so it keeps its unconditional Markov table. A test should compare both reports' text before and after the change, with a known and an unknown win and with Markov on and off for intervals.